The windows that draw their own frame (the About box, the declaration card, the playback window) do not work for keyboard or screen-reader users. A screen reader probably presents such a window as an unnamed pane instead of a window named by its title, the way a window manager's frame would show it. The declaration card has no close box, so a keyboard user cannot dismiss it. Escape should close the card, while Enter, Space and Shift+Escape should leave it open. Each of these windows should also be announced as a window carrying its title.

Today OwnFrame::install strips the system button hints and makes the window frameless, then fills it with an OwnFrame that paints its own caption. Qt's default accessibility for a plain QWidget top level gives a generic pane, and nothing names it, so a screen reader hears neither that it is a window nor its title. The card's close path works by mouse click (declarationClicks covers that), but the card has no close box a keyboard user can reach.

For the accessibility part I'd register one accessibility factory, once, when install is first called. The factory maps an OwnFrame to a QAccessibleWidget with role Client, and a top-level widget whose direct child is an OwnFrame to role Window. QAccessibleWidget's name for a window probably falls back to the window title. I prefer this to subclassing each window class, because it follows wherever the frame is installed. The factory must return nullptr for everything else so Qt's defaults still apply. It should only match direct children, so that nested widgets which merely contain a frame somewhere are not turned into windows.

For the keys, the test sends the key to the card itself. Only a plain Escape should close it; Shift+Escape, Return and Space must not. Closing probably goes through deleteLater, so the test has to run deferred deletes before it checks that declarationWindow() is null. I still need to look at where the card handles key presses and add the Escape case there with an exact modifier check.

The tests should pin this down. In AuxWindowsTest, a data-driven declarationKeys covers Escape, Enter, Space and Shift+Escape, each with its expected closing. The existing ownFrames test gets extra checks for both the about and declaration cases: the window reports role Window, its name equals its windowTitle, that title is not empty, and its OwnFrame reports role Client. The playback window's definition test gets the same role and name checks, with the exact title "播放窗口--". The check that the title is not empty matters: a name equal to an empty title would otherwise pass without telling a listener anything.